When a schedule has been changed after it was made, with weeks locked or games moved by hand, saving the league does not keep that history. On reopening, the program cannot tell which weeks were locked or which games were moved, so that record of the edits is lost. The saved league should carry the schedule's history and give it back on reading. A league with no such history should still save exactly as it does now, so older programs can still open it.

Right now the writer picks the version from two things. An explicit JSON version request is passed through unchanged. Otherwise the file gets version 3 when the document has requirements and kPlainVersion (2) when it has none. scheduleObject writes grid data and the relaxed flag but nothing about the league's history. I want the history, meaning the locked weeks and the changed games, to go into the schedule object under "history" through historyToJson, passing the dated flag so week days are encoded the way the rows are. It should be written only when league.history is set and not empty. The version rule then needs a second trigger: version 3 when there are requirements or a non-empty history. A league with neither has to stay byte-for-byte version 2, just as a generated file stays unchanged when relaxed is not set. I could bump every file to 3, but then leagues without history would no longer open in programs that read version 2.

The reader needs matching work. readScheduleHead parses the history against bounds taken from the header, and readGrid checks each changed game against the cell it names in its week. A parsed history that is empty should leave league.history unset, so a later save writes version 2 again. The header comment in LeagueFile needs updating too. Tests should cover four things: the version stays 2 when there is no history, it becomes 3 when there is history, history round-trips with dated and undated schedules, and a changed game that does not match its cell is reported as damaged.